The window tests only ever send separate clicks. The input helpers push the clock past the double-click interval after every release, so the toolkit never sees a press as the second half of a double click. On the desktop it does, and the window's routing of presses to controls, including which control takes a press and how radio buttons act on a click, must behave the same for that press. The tests should be able to produce a real double click and check that its second press is routed and acted on like any other press.

Right now the testing input code's Send function adds QTest::mouseDoubleClickInterval to the mouse timestamp after every release. That is deliberate: separate clicks are never taken for a double click. The consequence is that no test can make the toolkit treat a press as the second of a double click. That press probably reaches the window by a different event path. Routing or radio-button handling that only listens to ordinary presses could then drop it, and nothing would catch it.

I want a test helper, QuickClickAt, that presses and then releases without adding the interval. The next press then lands inside the double-click window. I get this by giving Send an optional clickApart flag that defaults to true, so every existing caller keeps its spacing. I don't want to drop the spacing globally, because ordinary ClickAt sequences would then silently turn into double clicks and change existing tests.

In the press-routing test I run the whole table twice, once plain and once with a QuickClickAt at the same point beforehand. The logs have to be cleared after the quick click so that only the second press's down/drag/up is compared with the same expected strings. takePress has to be set before the quick click, since that click is routed too. The streamed secondOfDouble value tells me which pass failed. In the radio-button test a quick click followed by a click on RB(3) must leave the values at 0101 and log "RB3; " twice, once per click.